Several test files each define their own small helper that builds a node set from a list of positions, and the copies are identical. I want that helper, plus a few other tiny test utilities, kept once in the shared test support header so every test uses the same one. The catch is that the node tests already have a different helper called MakeNodes that builds numbered nodes with optional IDs and source indices. Two unrelated helpers with the same name but different meanings would confuse readers and could clash. These tests should keep working unchanged.

Right now this test file has its own MakeNodes(int n, bool ids, bool sources) in an anonymous namespace. It allocates a VTNodes with the requested ID and source flags, then adds n nodes at (i, 2i, -1) with ID 10+i and source 20+i, checking that each AddNode returns i. Tests such as AddReadAndFindNodes, ShortIdArraysAreNotReadPastTheirEnd, CopyAndInterpolate, CopyFailureIsReported, DumpWritesTheRequestedRange and the VTDisplayNodes normals test all depend on its exact coordinates and IDs. Meanwhile two other test files each declare a private MakeNodes taking an initializer_list of VTVector, which builds an ID-less node set at those positions.

I am moving the initializer-list version into namespace datatest in the shared header, next to ExpectNear and Values, and the other files will pull it in with a using-declaration. After that, MakeNodes means "nodes at these positions" everywhere else. The local helper here does something different under the same name, so a reader switching between files would be misled. It would probably also cause lookup trouble as soon as this file adds a using-declaration for the shared helper, or otherwise brings that name into scope. Renaming the local helper removes the ambiguity now rather than when it bites.

I could instead extend the shared MakeNodes with an (int, bool, bool) overload. But that generator, with its fixed coordinate pattern and its 10+i and 20+i numbering, only makes sense for the tests in this file. Promoting it would put file-specific assumptions into the shared header. Renaming it locally to NewNodes keeps it private, makes clear that the caller owns a freshly allocated, uncounted object, and changes no behaviour. The body stays exactly the same, including the EXPECT_EQ on each returned index.

Every call site in this file has to follow the rename. Because the helper's output is unchanged, existing assertions on IDs, source indices, bounding boxes, the FLT_MAX coordinate cases and reference counts should still hold, so no test values need adjusting. The real check is that this file and the two converted files compile together with the shared header and all pass as before. I still need to check that nothing else in the project calls a MakeNodes overload with three arguments.